The queue test fixture always builds its own sample database inside its suite set-up. That means a derived test suite, such as one that needs a differently prepared or pre-populated database, cannot reuse the rest of the set-up. It would have to duplicate the application, temp-folder and executable-directory preparation. Derived suites should be able to supply their own database and still get the shared set-up.

Today FilaFixture::SetUpTestSuite does everything in one static function. It calls GarantirAplicacao and creates the TestDatabase with Options{.sample = true} straight into database_. It then makes a temp folder under /tmp/sc-fila-XXXXXX and points SetExecutableDirForTests at it. Because the database is created inline, a derived suite that wants another database has to re-implement all of it. I'll split out a protected static helper, Preparar, that takes a std::unique_ptr<TestDatabase>, calls GarantirAplicacao, moves it into database_, and then does the rest. SetUpTestSuite just passes in the same sample database as before, so existing suites behave the same.

I prefer this to adding options parameters to the fixture. A derived suite can build its database however it likes, then hand it over. The order changes a little: the database is now built before GarantirAplicacao runs. That is probably harmless, but I should check it if the TestDatabase constructor needs the application. A test of a derived suite should confirm that the supplied database is the one in use. The GuardarModelo line reflow is cosmetic.